The 8u cubic warp has a vectorized kernel only for one-channel images. Three-channel, four-channel and four-channel-with-kept-alpha 8u images get no vector cubic path, so multi-channel cubic warps miss the speedup that the linear path already has for every layout. I want vector cubic kernels for all four 8u layouts. Each must give exactly the same bits as the plain loop, including runs that end inside a vector. For the layout that keeps alpha, the destination's alpha must stay untouched.

Today `Cubic8uC1` handles one interleaved byte per pixel, and the table holds it as a single `cubic8u` pointer. It works on blocks of up to 64 points. Window origins and table entries come from `CubicAxis` in vectors and are stored into arrays as `off`, `ex` and `ey`. Then, per pixel, it copies four bytes (the four taps) of each of the four window rows as one 32-bit word, plus the Q14 weight pairs for both axes. The sums are done back in vectors: each tap byte is pulled out by shift and mask, multiplied by its x weight, the row is shifted right by 8, weighted by y, accumulated, rounded with 2^19, shifted by 20 and clamped to 0..255. Nothing here can address C interleaved channels. The offset ignores the pixel size, one word holds only four bytes, and the store writes one byte per point.

I will generalize it into a template `Cubic8u<C, K>`, mirroring `Linear8u<C, K>`. C is the number of bytes per pixel and K is the number of channels computed, so AC4 is `<4, 3>`. The offset becomes `oy * step + ox * C`. The four taps of a row span 4·C bytes, which is C words. I copy them through a small local array into `rows[r][w][i]`, so the vector loop can still load one word array per row and word. Tap t of channel k is byte t·C + k of that run, so it sits in word b/4 at shift 8·(b%4). The weights `w` and `h` are shared by all channels. The per-channel sum stays exactly the current Q14 arithmetic, so each channel matches the plain loop bit for bit, as the one-channel kernel already does. The K results go to `StorePixels<std::uint8_t, C, K>`, which I already use for the linear kernels to interleave them.

I considered two other routes. One is deinterleaving into planes and calling the one-channel kernel per channel. That costs extra passes and buffers, and it recomputes origins and weights K times. Gathers are the other route, and the kernel exists precisely to avoid them. The template keeps the block structure and the single weight fetch per point, and it costs only a larger `rows` array: at most 4·4·64 words on the stack for C = 4.

The tail needs care. The last partial vector already repeats the last point to fill N lanes. Now `tmp` must hold 16·C bytes, and the final copy and the block's output pointer must be scaled by C. For AC4, `StorePixels` with K < C probably leaves the fourth byte as it finds it. So I first copy the destination's existing `(n - x) * C` bytes into `tmp`, then run the block, and copy back only those bytes. Otherwise the kept alpha of the last few pixels would come back as garbage. The full blocks write into `dst` directly, so their alpha is handled by the store itself. Reading 4·C bytes past the origin stays inside the image, because the origin is clamped to `size - 3` minus one, leaving four columns.

Elsewhere, `Kernels::cubic8u` becomes an array of four entries ordered C1, C3, C4, AC4, matching the linear arrays. Its comment should say so. The table initializer fills all four. Every caller that dispatches the cubic 8u path must then index by layout instead of special-casing one channel. The scalar target's table probably needs the same shape, so I need to check those call sites and the fallback for multi-channel cubic.

The existing vector-versus-plain-loop test should widen from 8u one-channel cubic to every 8u cubic layout. It should use non-dyadic transforms, so rounding is exercised. It should use run lengths that end inside a vector, to hit the repeated-point tail. For AC4 it should check that the destination's alpha bytes survive everywhere, including in the tail.